Searching the bill lists (sales or purchases) gets slow once there are many bills. When the search text matches a busy customer's or vendor's name, the count and the totals under the list read every one of that party's bills. Each page of results also reads full rows, party names and line counts for far more bills than it shows. I want the search count, totals and pages to stay quick however many bills match. The numbers must stay exactly the same as now: no bill counted twice and none left out.

Today a searched count or sum in `countBillList` and `getBillListSums` builds `listWhere(k, search, false)`. It runs one COUNT or SUM over the bill table with that condition. The condition is an OR: the invoice number holds the text (through the trigram index once `invoicePhrase` gives a phrase, otherwise a LIKE), or the bill's party is among those whose names hold it. The index finds the invoice side cheaply. The party side still reaches every bill of every matching party and adds up its amounts. For a big customer that is the whole cost, and it is paid again on every keystroke.

Triggers can keep totals per party, as they already do per month. So I mean to read a per-party totals table (`bill_listing::kPartyTotals`, with kind, party_id, bills and the three amounts) and sum its rows for the matching parties. The table and its triggers probably land with this work. They have to follow inserts, deletes, amount changes and a bill moving from one party to another. The test that compares the trigger-kept tables with fresh sums should cover the per-party table too, so any drift shows up. The per-party rows turn the party half of the search into a read of a few party ids instead of many bills.

The invoice half still has to be counted from the bills. To avoid counting twice, it keeps only bills whose party is not among the matching parties. That way a bill found both ways is counted once, on the party side. Bills without a party need care. `NOT IN` against a NULL would drop them, so I compare `COALESCE(b.partyColumn, 0)`. This relies on no party having id 0, which is probably how the ids go. Both halves bind the LIKE pattern for the party subquery. The invoice half takes the phrase or the pattern first. A small helper reads the four columns, and another adds the two results. The count becomes the `.count` of the same total, so the count and the sums cannot disagree.

I could keep one OR query and just tune it, but the OR still makes SQLite visit each matching party's bills. Splitting the two halves is what lets the per-party table replace those rows. The comment on `listWhere` should then describe its non-window use as gathering matches through the indexes. The window path goes on using it.

For the window, `getBillListWindow` now selects full rows: party name through a join, a correlated count of item lines, and every amount. It then orders and applies LIMIT/OFFSET. When a sort is needed, those columns are probably worked out for rows that are later thrown away. Instead I pick the page by id alone in a subquery with the same WHERE, ORDER BY, LIMIT and OFFSET. Then I join back to the bill table with CROSS JOIN, so SQLite keeps the subquery as the outer loop. Only those few bills get their party name and line count. A join gives no order guarantee, so the same date, created_at and id order is applied again outside. The LIMIT and OFFSET params stay at the end of `w.params`, and they still line up with the placeholders because the inner WHERE comes before them.

Tests should pin down several cases. First, searched counts and sums equal a plain OR-based query when a bill matches both by invoice and by party name. Also cover bills with no party, short searches that fall back to LIKE, and names with `%` or `_`. Finally, pages come back in the same order and with the same rows as before, in both directions.